The account button's menu at the right end of the ribbon's tab row uses a smaller font than the ribbon's other menus. It looks out of place next to them. It should use the same point size as every other ribbon menu, and the test should expect that size.

Today the AccountButtonTest case StartsEmptyAndDisabledBesideTheTabs expects the account button's menu to have a point size of 11.0. It also checks that the menu is parented to the ribbon bar and that the button sits in the right half of the tab row. The other ribbon menus are drawn at 13 points, so the account menu stands out as the only smaller one. The fix is to have the account menu pick up the same size as its siblings. I'd rather derive it from wherever the ribbon sets its menu font than hard-code a second literal. Where exactly that font comes from still needs a look.

The test should pin the menu's pointSizeF to 13.0. A comment should note that this matches every other menu of the ribbon, so a later change to one size shows up as a mismatch. The existing checks stay as they are: the null icon, InstantPopup mode, the menu's parent, and the button's position.